Every harness that simulates one click on "Расчет" (the fuzzer, the test helpers, the benchmarks) assembles the pieces by hand: the input fields, a fresh design state, a recorded list and the core pictures. It then calls the command and, in some harnesses, the design check. These copies drift apart and tie every harness to the command's internals. Each harness should describe a design once and get one result back holding the error, the listing, the state left behind and the check.

The fuzzer currently builds a blank InputFields and a DesignState and fills them from the newline-separated pieces of its input. The mode goes into state.Mode, either taken from kModes by digit or copied from the raw text. It then calls RunCommand with a local RecordedList and the chosen separator. Afterwards it aborts on any error outside IsDefinedError, on any listed line that is neither the mode line nor free of numbers, and on a state left with ResultsPending set. The test helper and the benchmarks repeat the same wiring, and the check-building path follows RunCommand with CheckedDesignOf.

I want the fuzzer to build a Design that carries the cores, fields and mode, and to read everything back from the single run result. I keep references to design.fields and design.mode so that the piece-parsing loop stays as it is. I reset the fields to an empty InputFields explicitly, because the default design probably starts from the window's preset texts. The test helper now relies on those presets instead of calling DesignTexts. The fuzzer should keep exploring from blank fields, as it does today. The separator and core flags are left untouched.

The mode line is now built from the input mode rather than from the state after the run. I need to confirm that the run never rewrites Mode, or the comparison could change meaning. The pending-results assertion moves to the run's after-state. All three invariants should still hold, including for mode digit 0, which gives an empty mode, and for fields that contain replaced NUL bytes.